A crash or failed write while the pointer file is updated can leave it empty or cut short. After a crash, a version that is already named current can also have an empty executable. The pointer should always hold the old value or the new one whole, and the current version's executable should never be empty.

Today write_pointer hands the value plus a trailing newline to os::write_file. That call truncates the file and then writes into it in place. A crash or error between the truncation and the last byte leaves the pointer empty or torn, and the next start cannot tell which version is current. I am moving it to os::replace_file on the parent folder and the file's name. That writes a fresh sibling, flushes it, renames it over the name and flushes the folder. I prefer this to a hand-built temp-plus-rename_replace inside write_pointer because replace_file already removes the sibling on failure and replaces a link at the name rather than following it. The header comments state these guarantees so callers can rely on them.

For stage_and_land, the guarantee is ordering. The staged executable must reach the disk before it takes the executable's name, and the version folder must be flushed afterwards. Otherwise a crash after set_current could leave a version named current with a zero-length binary. write_file now flushes before it closes, and rename_replace flushes the destination folder. I still need to check that stage_and_land's body actually goes through those two calls, so the comment tells the truth. Tests should cover three cases. A failing replace keeps the old pointer contents byte for byte and leaves no stray sibling. A successful write yields exactly the value and a newline. A link at the pointer's name is replaced, not written through.